Pressing Escape on the title screen, or anywhere else, can be missed when the tap is shorter than a frame. A key that went down and came back up between two snapshots should still count as pressed, so that Escape reliably skips the title and quits.

Right now showTitle fills media.keyboardState through platform::keyboardSnapshot and checks it with al_key_down. That state only records which keys are held at the instant of the snapshot, so a quick press between frames is lost. The snapshot also reports a window close by setting an Allegro-internal bit for Escape, which is fragile. I want the platform layer to own the keyboard. It will keep one snapshot that merges the keys held at the moment of the call with every KEY_DOWN event queued since the previous call. Callers then go through platform::takeKeyboardSnapshot and platform::keyDown, and media.keyboardState no longer needs to be touched.

A window close request still has to read as Escape. The game loop's local keyDown wrapper becomes the platform one. In the same pass, media moves to core/, and the title sound uses the named constant soundTitle in place of 0. A test should press and release a key inside a single frame and check that the next snapshot reports it down. It should also check that a held key stays down, and that a window close reads as Escape.